The document model's private constructor takes the bundle and the project flag as two separate arguments, so every public constructor has to pull them apart by hand. It should take the document content as a single value instead. A scratch model built from plain source text, with no backing document, also needs test coverage so it is known to keep working on its own.

Today the private DocumentModel constructor takes a SharedBundle and a bool is_project as separate arguments. The constructor that takes a TonvelDocument reaches into document.box().content() twice, once for bundle and once for is_project. The string-source constructor builds an "Untitled" TonvelProjectBundle and passes false next to it. I will change the private constructor to take one DocumentContent and move its bundle and is_project into the members. Then the document path passes content() straight through, and the scratch path builds a DocumentContent with the bundle and false. That keeps the two fields together where they already live, rather than adding more loose parameters. The header declaration has to change to match.

The scratch path has a null document_, and no test covers it yet. I'll add a test that builds the model from "play C4\n" and checks that is_project() is false. It also checks that the selected source is "src/main.tonvel" and the compile name is "main.tonvel". Then set_text on that path should bump revision to 1, and the title should stay "Untitled".